The installer picks a per-user installation unless /ALLUSERS is given or it runs as LocalSystem. So a silent deployment lands in one account, and a teacher running it from the window turns an existing all-users installation into a second per-user one. Wanted: an existing installation keeps its scope, and unattended runs install for all users unless /CURRENTUSER is given. The log should say why each scope was chosen.

Also, when a run removes more than one earlier installation, their saved "app.cfg" backups must not overwrite each other.

Today the scope is decided early in SetUpFirstPage by a helper that takes only the /ALLUSERS flag and asks RunsAsLocalSystem. It knows nothing of the HKLM entries found for earlier installations, because those (FUninstallAllUsers, FUninstallV50 with FRootKeyV50) are filled in later. I need to move the decision after those fields are set. I will split it into a pure rule over a small set of facts plus a caller that gathers them. The rule takes the all-users folder, with the v5.0 one counting only under HKEY_LOCAL_MACHINE, plus LocalSystem, /ALLUSERS, /CURRENTUSER and unattended. This way the order can be tested without the registry or the account. The order is /ALLUSERS, LocalSystem, an existing all-users installation, /CURRENTUSER, unattended, and otherwise the window stays per-user. A /CURRENTUSER that loses to one of the earlier items should still be named in the reason ("…, /CURRENTUSER does not apply"). The reason goes into the log after the scope's name and is also kept in the fields. SetUpOptions needs unattended and current_user next to all_users. Its comments and the set-up comment about log lines must be updated too.

A table test should pin each branch's scope and exact reason text, including the overridden /CURRENTUSER cases. For the config backup, the installation at the run's target keeps "orvekteacher.cfg", which the client reads. Any other gets a labelled name. Comparing the two folders needs to ignore letter case and trailing backslashes. That probably reuses SameText and StripTrailingBackslashes.